Moving one particle between slots of the fluid's structure-of-arrays storage is written out field by field in several places, including reorder and removeMarked. This copy should live in one place, so that adding a particle field cannot leave one copy site stale and silently drop data.

A particle in Fluid::Store is spread across eight parallel vectors: x, y, z, vx, vy, vz, life and id. reorder copies all eight from m_cur into m_next at index k, taking the source slot from order[k]. removeMarked compacts m_cur in place by copying slot i down to w. Each site spells out the same eight assignments. If someone adds a field to Store and updates only resize, the copy sites fall out of sync with nothing to catch it.

I'll give Store a member that copies one particle from a source store and slot into a destination slot. Making the source a parameter lets it cover both the cross-store case (m_next from m_cur) and the in-place case (m_cur onto itself). In-place use is fine because removeMarked only copies when w differs from i, and each field is one scalar assignment anyway. The side arrays m_density, m_flags and the normals aren't in Store, so removeMarked keeps handling them itself. The existing reorder and compaction tests should still pass with byte-identical particle state.